A right-click or middle-click on an anchored button in the bar raises it to the top of the stacking order, just as a left press does. Only the primary button should press and raise a bar button. Today any mouse button reorders the bar's buttons by accident.

The press handling of BRTAnchoredButton probably raises the button, making it the last child of the bar, on every mouse press, whatever button caused it. Other widgets in the project are being limited to the primary button in the same way, so the anchored button should follow that rule. My plan is to check the event's button at the top of the press handling. When it is not Qt::LeftButton, I leave the stacking order alone and probably skip the pressed look too, passing the event on to the base class. I prefer this to undoing the raise on release, because the order would still flicker and the release could be lost.

The existing PressingDarkensAndRaises test can pin this down. Before any press it records the bar's last child and asserts that it is not the first button, so a wrong raise would show. It then right-clicks the first button and expects the last child to be unchanged. The left press that follows must still make that button the last child. Whether the press handling also needs a matching check for the darkening still needs a look.